The helpers that convert between UTF-8 and the wide text Windows wants are named inconsistently with how the rest of the code reads, and they live in a header whose name says little about what it holds. Every caller, including the Windows program tests, should use clearer, uniformly named conversions with unchanged behaviour, and each file should include only the headers it actually relies on.

Today this test file includes wide_text.h and calls Utf8ToWide and WideToUtf8. It uses them for WM_SETTEXT and WM_GETTEXT in RunningProgram's Type and Text, and for setting environment variables in ScopedVariable. It also includes shared_library.h. I am moving the conversions into a unicode text header and naming them after what they produce, WideFromUtf8 and Utf8FromWide, so that a call reads as the result type built from the source. The entry point, the accessible annotations and the operator window get the same rename, and the window test helpers do too. I am doing this everywhere at once rather than leaving the old names as aliases, because aliases would keep two spellings alive. Path conversions probably belong in their own header, so this file takes path_text.h. I still need to check which of its calls actually need that header, and that nothing here still uses SharedLibrary directly before I drop shared_library.h.

The behaviour must stay exactly the same. The temporary wide string whose c_str() goes to SendMessageW or SetEnvironmentVariableW lives until the end of the full expression, so passing it inline is still fine. The 256-character buffer in Text is untouched. A test does not need new assertions. The existing window tests should build and pass, especially the typing and reading of text that is not ASCII, and that is what shows the renamed conversions still round-trip.